When a serial port is refused because a lock file holds it, the shared port-open diagnosis throws away the system's words ("Permission error while locking the device") for every caller. The form notes should carry that line like any other failure, while the command-line tool should keep leaving it out. Its open error and availability listing already name the lock and its holder, and the Qt text would send users chasing permissions instead.

Right now `diagnosePortOpen(const PortOpenFacts &)` decides on its own that a lock-file refusal (facts.lock set and kind `InUse` or `StaleLock`) gets no "Системата: …" reason. That is a presentation choice for the command line, baked into code the form notes also use. I'll make the shared function always fill `reason` when `systemReason` is non-empty. I'll move the lock-file rule into a named predicate, `refusedByLockFile`, next to it, so the rule lives in one place. The alternative the code suggests, a flag parameter on `diagnosePortOpen`, would push a policy argument onto every caller just for one front end's taste.

In the CLI file I'll add a local `diagnose` that gathers the facts itself. It runs the shared diagnosis, asks the predicate, and clears `reason` on a lock refusal. Both `PortChoice::open` and `PortAvailability::of` go through it. `of` keeps using `diagnosis.reason.isEmpty()` to decide whether to report the raw `systemReason`, so it needs no other change, only an updated comment. A stale lock is covered like a held one. An `InUse` without a lock file still keeps its reason, and an empty system reason leaves `reason` empty as before. Tests should pin both sides. The TForm3 note now includes the "Системата: Permission error while locking the device" line. The CLI open error and the availability entry for a lock-held port still carry no system line.